Asking for a kernel or hardware fact by its dotted name works for "hw.model", "kern.osversion" and names that spell a /proc/sys entry. It returns nothing for "hw.machine" and "machdep.cpu.brand_string", which are the names other systems use for the hardware's name and the processor's brand. Code that asks by those names gets no answer here. Please make both names work: the first should give uname's machine name, the second the processor's brand from /proc/cpuinfo on x86, ARM boards, RISC-V and POWER alike. Bytes that are not short, printable text should yield nothing rather than garbage.

Today getSysctlEntry has two special names. "hw.model" is read from the firmware tables under /sys, and "kern.osversion" is the kernel's build stamp. Every other name becomes a /proc/sys path by turning the dots into slashes. "hw.machine" and "machdep.cpu.brand_string" therefore map to paths that do not exist, and both come back as none. The function already returns none for an unknown name or an empty value. It does not check what the bytes of a value look like.

I will add both names as special cases. "hw.machine" is simply uname's machine field, and a test can compare it to uname directly. The processor brand needs real parsing, because /proc/cpuinfo differs between architectures. x86 and most others have "model name". Boards have "Hardware", RISC-V has "uarch", POWER has "cpu", and some systems have "cpu model". I will put that parsing in its own static function, cpuBrandFromCPUInfo, which takes the file's bytes as a string_view. That way tests can feed it crafted text without needing a matching machine. getSysctlEntry then only reads the file and hands the bytes over.

The parsing rules need to be exact. The first "model name" wins, even when a lower-preference field such as "cpu" comes before it. If there is no "model name", the parser takes the first "cpu model", then "Hardware", then "uarch", then "cpu", in that order. The key must match the whole field name, so "cpu MHz" and "cpu family" never count as "cpu". The value starts after the first colon only, so "Brand: Model" stays whole, and a line without a colon is not a field. Spaces and tabs around the value are stripped, so "Intel(R) Xeon(R) Processor " loses its trailing space.

Only whole lines count. If the final line has no newline, it may have been cut off by a read bound, so I ignore it rather than report a truncated brand. Once a field is chosen, its value must be valid UTF-8 and must contain no control bytes. That rules out escape, NUL and carriage return, and a trailing CR is not treated as a blank to strip. The value must also be at most kMaxFactLength (255) bytes. An empty value gives none. If the preferred field fails these checks, the result is none, with no fallback to a weaker field. Picking a "Hardware" line when the "model name" is junk would report something the machine never called its brand.

kMaxFactLength belongs in the header, because the tests build the longest accepted value and one byte more from it. The header also needs <cstddef> for size_t. The getSysctlEntry comment should list the two new names. It should also say that a value that is not plain printable text gives none. That rule probably ought to apply to every entry, not only the brand, so I will share the check.

For the tests, I want one live check: "hw.machine" equals uname's machine. "machdep.cpu.brand_string" should equal the first "model name" value, read after ": ", when the real cpuinfo has such a line, and should never be present but empty. A table-driven test of cpuBrandFromCPUInfo then fixes each rule with a labelled case. The cases cover x86 with two processors, a board, RISC-V, POWER, preference order, the "cpu MHz" trap, a missing field, a truncated last line, a colon in the value, an empty value, control, NUL and CR bytes, invalid UTF-8, valid multibyte UTF-8, the 255 and 256 byte limits, a junk preferred field, no colon, and empty input.